The Windows credential-manager token store reads the product version straight from the generated build header. Build metadata should be reached only through the app context accessors, so that depending on the generated header stays in one place and the stored credential comment is unchanged.

Today the CredentialManagerBackend constructor builds its comment_ by formatting "Korvel Companion token store {}" with build_info::kProductVersion, and the file includes build_info.hpp for that one constant. The app context header already declares product_version(), service_authority() and update_public_key(). Their bodies are leaving app_context.cpp along with its build_info.hpp include, probably so that code linked without the generated build header, such as the new tray test, still builds. A backend that keeps reaching into build_info directly works against that, so I switch it to product_version() and include config/app_context.hpp instead.

product_version() returns a std::string_view, which fmt::format takes as is, and the value is still read once at construction, so the comment text should not change. The three accessor definitions need a new home, probably a small translation unit that alone includes build_info.hpp. Other direct users of build_info also need a look. A test should check that the credential comment still reads "Korvel Companion token store " followed by the product version.